The test for refusing and then saving a new profile also checks name validation (a "../lab" name, then a padded " lab "). This makes it fragile and unclear. It should only confirm that the profile saves on the next OK once the missing fields are filled in, using the name already entered.

Right now createRefusedThenSaved does more than its name says. After the first refusal, it sets c1=2 and static, types "../lab" as the name, fills in zorServerTbxHostname and presses OK. That produces a "Validating profile" prompt. It then types " lab " and presses OK again, and expects three prompter calls in total. The path-traversal name and the whitespace trimming are separate behaviours. Bundling them here means a change to either one breaks a test that is really about recovering from a refusal. Those checks probably belong in a test of their own, or already have one. I still need to look.

I will drop the name edits and the second OK. The test will rely on the name left in the editor from earlier in the test, which yields lab.prf. With the settings and hostname "srv" filled in, one OK should save, so the prompter count becomes 2. The existing assertions still pin down what matters: result 1, exactly one file "lab.prf" in the directory, and hostname "srv" inside it.